File > Service report can only report the visit under way while a radio is connected and the visit has been found. In every other case it opens the backups dialog in compare mode. The visit journals on disk are never offered, so an earlier visit's procedure steps cannot be reported. The report command should let the user pick what to report. While a radio is connected, it should offer the visit under way and that radio's earlier journaled visits. With no radio connected, it should offer every radio's visits with a filter. Going from backups must stay available as a fallback.

Today `frmMain::ShowReport` has a single check. If editing is not enabled or `core_->VisitFound()` is false, it calls `ShowBackups(BackupsDialog::Mode::Compare)`. Otherwise it builds a report from `core_->ReportOfVisit(VisitFacts())` inside `Guard`. The core can already list journals through `CalvexCore::EarlierVisits()`, but the window never calls it. So the journals that `VisitJournal` writes, with their read images and procedure steps, are never reachable from the report command. That gap is the whole need.

My plan is to call `EarlierVisits()` first, inside `Guard`. If the journals folder cannot be read, the list is simply empty and we fall back to the old behaviour. With an empty list nothing changes: report the visit under way if there is one, otherwise go to backups. With a non-empty list I show a new chooser dialog. I will give it plain callbacks: report the visit under way, report a chosen record through a `ReportOfJournal` path in the core, and go to backups. That keeps the dialog unaware of the core. I keep the pointer in a `QPointer` and set `WA_DeleteOnClose`, the same way `backupsDialog_` is handled, and close any earlier instance before opening a new one. I considered keeping backups as the only earlier-visit route, but backups have no journal, so steps like "TXF finished" could never show up. Backups stay available as a button in the chooser instead.

One edge case is in the core. `EarlierVisits()` currently skips the current visit's journal unconditionally. When a radio is connected, that is right: the dialog offers the visit under way as its own first row. After a disconnect, though, the visit just made has no other entry. So the skip should only apply while a radio is connected, and the just-finished visit then appears among every radio's journals. The identity filter on `record.identity.answer` already applies only when connected.

The filter matters most when disconnected, since everything is listed. It should match the serial without regard to case. When the filter hides every row, the report button must be disabled so nothing unselected gets reported. The backups button stays usable, because some visits have no journal.

The test harness needs its own store. I will add a `FileVisitStore` under the test's folder and point `core.journal` at it. Then seeded journals go to that folder, and the test does not depend on whatever else is on the machine.

The test should connect and seed two earlier journals through `VisitJournal` with a fixed clock. One uses the connected radio's answer and the other a changed serial. Each journal holds an image read and one procedure step. While connected, the chooser should list exactly two rows: "This visit, under way" and this radio's journal, whose label mentions "1 procedure step". Reporting that journal should show a preview containing "Journal: " and "TXF finished: setting 126". After `RigOpFunc_ResetAll` and waiting for editing to go off, the list should hold three rows, including the just-finished visit. Filtering by the other serial in lower case should leave one row visible. A filter that matches nothing should disable the report button, and the backups button should still open the backups dialog.